The file engine's tests take windows-1252 for granted and never check the code page itself. They only confirm that decoding and encoding agree with each other. The Windows build also runs under Wine in other locales, and there the files' code page can legitimately differ. The suite has no way to say which code page it expects or to confirm that one is in use. I want the expected code page to be selectable from the environment, with windows-1252 as the default. The code page should then be checked against its real chart: every byte distinct and reversible, and a few known characters exact. The round trip should also go through a real file.

Today the code page is exercised only indirectly. The verbatim-writing test has a windows-1252 row and an "every byte" row, and roundTrip stuffs an every-byte value into a field. All of these run the bytes through decodeSetupText and back. That proves decode and encode are inverses, but it says nothing about which chart is in use. A code page that mapped bytes to the wrong characters could still pass if both directions agreed. Nothing compares setupCodePageName against anything.

I'll add a dedicated codePage test. It reads the expected name from RIGTUNE_EXPECTED_CODEPAGE, defaulting to "windows-1252", and compares it with setupCodePageName. An environment variable fits because the Windows build under Wine is launched from outside with a chosen locale. The runner knows the expected page, and the test binary cannot infer it. The test then decodes all 256 bytes and requires 256 distinct QChars. It also requires that encodeSetupText returns exactly those bytes. A few spot checks pin the chart. For windows-1251, 0x80, 0xC0 and 0xFF should give U+0402, U+0410 and U+044F. Otherwise, 0x80, 0x81, 0x9F and 0xE9 should give the euro sign, U+0081, U+0178 and é. Byte 0x81 is the subtle one. It is unassigned in windows-1252, and Windows reads it as the C1 control, so the test fixes that behaviour and does not expect a replacement character. Without it, the 256-distinct check could not hold.

To build the byte sets, I'll factor out a small everyByteBut helper. The verbatim test and roundTrip each had their own loop. The code page test needs all bytes, and roundTrip needs all bytes except CR, LF, comma, quote and space. With the helper, the old "every byte" row in the verbatim test becomes redundant, because full byte coverage now lives in codePage.

roundTrip should go through WriteSetupFile and ReadSetupFile in a QTemporaryDir, not through applied(encoded(...)), so the path a user hits is covered. It starts from fullSetup. Field 0 gets the every-byte value, field 1 is emptied, and field 2 gets tabs, spaces and embedded quotes. The test then compares every field of the reopened setup. That also makes the separate "canonical file" row in scan unnecessary, since a complete record round-trips here.

While I'm in this file I'll trim overlap. The verbatim test merges blanks, tab and punctuation into one row. It targets field index 4 (camber, left front) at line 5, so the field helper can go. The "2000 entries" split row goes because the comma-separated 2000-entry row and the refusal of 2001 already cover the limit. The refusal test collapses to one fixed set: TILF, FD and SL, with their display names checked in the error. The values are a line feed, a carriage return, and CJK plus emoji together. The bytes must stay "untouched" on refusal.

Other places may still assume windows-1252. These include the verbatim test's windows-1252 row and the Wine job that has to set the variable, and they need a look when running under another locale. What the new test must pin down is the code page name, bijectivity over all 256 bytes, and the chart spot values, including 0x81.